Our URL module can parse and print addresses, but it cannot resolve a relative link against a base address. Because of that, the icon collector and the HTTP redirect check still depend on a separate platform URL helper, and that helper rests on curl. We want relative references resolved in the shared URL code the way a browser resolves a link: absolute paths, relative paths, "." and "..", scheme-relative "//host" references, query-only and fragment-only references. We also want a site's origin available there, so that both callers can use the one parser.

Today the common `Url` type offers `ParseUrl`, `Hostname`, `HostPort` and `String`, and nothing more. Anything that needs to turn a relative href or a Location header into a full address still goes through `platform::ResolveUrl` and `platform::ParseUrlParts`. Those rest on curl's URL handle. The icon collector also reads `origin` from the platform parts to build the `/favicon.ico` and `/apple-touch-icon.png` fallbacks. My aim is to add resolution and an origin accessor to the common code. Then those callers can move over, and the curl-based `ParseUrl` in the platform HTTP file can go.

I follow the RFC 3986 reference-resolution steps, since our `Url` already separates scheme, an authority flag, userinfo, host, port, path and raw query. A reference that has a scheme is kept, and only its dot segments are cleaned. One that has an authority takes just the base's scheme. Otherwise the base's authority is carried over. In that case an empty path keeps the base path, and also keeps the base query unless the reference brings its own. A path that starts with "/" is cleaned as it stands. Any other path is joined to the base's directory and then cleaned. The join has one special case: a base that has an authority but an empty path yields "/" plus the reference, so "https://example.com" with "icon.png" gives "/icon.png". For dot removal I use a small loop over a string_view in place of a segment vector, and I let ".." stop at the root rather than fail.

Some edge cases to watch: "../../../above-root.png" must stay at the root. A bare "." or ".." at the end drops out. "#top" must keep the base's query, and I carry the reference's fragment through unchanged. A "data:" reference has a scheme, so it passes through as written. `Origin` is scheme, "://" and `HostPort()`, and it keeps whatever form the parser stored. The callers need work too: the icon collector should parse the site once and drop candidates that are not http or have no host, and `CheckRedirect` should fall back to the raw location when either side fails to parse.

The test should resolve a table of references against "https://example.com/app/index.html?q=1", covering each branch above. It should also cover the empty-path base, and check that `Origin()` holds the scheme and host the way the parser leaves them.